The BMI and Ideal Body Weight window tests keep re-checking behaviour that is not specific to either calculator. They test that the launcher button and launcher caption both open the window, where the window is placed, that the launcher panel hides, and that the menu bar swaps. They also test every web link, the exact menu item captions and the co-brand label text. Any change to that shared chrome breaks several suites at once. I want each calculator suite to cover only that calculator's own input and result behaviour, starting from an opened window, so failures point at the right place.

Right now the BMI suite's opensFreshFromLauncher runs twice through its data function, once clicking cmdSelectOption_1 and once clicking the lblCaption_4 label. It then checks a whole chain of things. The window must be visible, the launcher panel hidden, the window at y 0, and leftTwips must equal the centring formula with x as its rounded pixel value. The main window's current menu bar must be the calculator's menu. Only after all that does it look at the BMI-specific state: selection frames visible, entry frames hidden, no option checked, every combo at index 0. Last, it clicks cmdCalculate and expects the "Plese Select Both Your Height And Weight" message. The IBW suite's opensWithPresets does the same kind of launcher dance with cmdSelectOption_2 and lblCaption_5.

The problem is that most of these assertions are about the launcher and the shared window frame, not about BMI or IBW. The same goes for linksOpenTheirPages, which walks eight links on both the input and result windows and compares opened addresses. It also holds for menuRowsDifferAsDesigned and the IBW fileItemsAndCoBrandCaption, which pin full caption strings and top-level menu text. A wording fix in a help menu or a tweak to centring would break calculator suites that have nothing to say about it. Whether those checks still live in a shared or launcher-level suite is something I still need to look at. I shouldn't remove them here without that being true somewhere.

I'll reduce the opening test to a single case. It calls the existing openBmi helper, already used by other tests in this file, and checks the title plus the calculator's fresh load state. That lets the data function go. I'm renaming it to opensFresh, since it no longer says anything about the launcher. In IBW I keep the name opensWithPresets but drop its data function and replace the launcher clicks with openIbw. The presets and gender combo checks stay as they are.

I'll drop the empty-calculate message check from opensFresh rather than keep it. Messages are the subject of messagesLeaveEverythingAsItWas, and probably of other validation tests. A window-opening test shouldn't double as a validation test. I'll need to confirm that the "Plese Select Both…" case really is covered there before dropping it. The link and menu-caption tests go entirely. With them gone, kMain and kHelp are unused, so I'll delete them too. The TEST_MAIN_HOST and TEST_HELP_HOST macros may then be unused by this file. That matters only if the build defines them solely for it, which still needs a look.

Edge cases to watch follow from the calls I'm removing. UseWebLink, BarAction and CalculatorWindow may no longer be referenced in these files. They probably live in a shared test header, so removing their uses here is harmless, but unused includes might be worth trimming. The slot declarations must match: opensFreshFromLauncher_data, linksOpenTheirPages_data/linksOpenTheirPages and menuRowsDifferAsDesigned leave the private slots list in the BMI suite. In IBW, opensWithPresets_data and fileItemsAndCoBrandCaption leave theirs. If they don't, the linker will report missing definitions.

After this, what each suite should pin down is narrow. A freshly opened BMI window has the expected title, has the select frames showing and the enter frames hidden, and has no radio checked with every list at index 0. A freshly opened IBW window matches kPresets. The rest of each suite — lists, messages, calculation, closing and reopening — stays unchanged and keeps covering the calculator behaviour itself.